The benchmark harness keeps copies of the same small helpers in several files. At least two bench programs define an identical command-line number parser, and two probes repeat the same longest-gap timing logic. I want each helper defined once and shared, so the copies cannot drift apart.

This file defines parseNumber in its anonymous namespace. It accepts only text that starts with a digit and then requires strtoull to consume the whole string. Another bench program has a byte-for-byte copy. The loop-turn probe and cPumpGapProbe also each carry the same note() logic, which tracks the time since the last call and keeps the longest gap. I am moving these into a shared harness header, bench_tools.h, and including it here. I am not leaving per-file copies or putting them in bench_stats.h, because the stats code has a different job.

The shared parseNumber has to keep exactly the same rules. Null and non-digit leading characters are rejected, so a leading sign or space fails, and trailing junk is rejected too. Call sites here should compile unchanged, so the shared name must still be visible unqualified. I still need to check that it does not collide with anything else in the anonymous namespace. A test should pin down digit-only acceptance, rejection of empty, signed and trailing-junk input, and that the first gap is measured from restart.